The converter has no way to open a web address in the user's browser. It should do so, honouring $BROWSER and xdg-open on freedesktop systems and `open` on macOS. The app must hand this capability to the dialog alongside the other platform services.

Today CConverterApp::InitInstance builds a PlatformServices from prompts, shell, profile store and directories, then hands it to CConverterDlg. Nothing in that bundle can start a browser, so the dialog has no way to open an address. The new COsBrowserLauncher implements IBrowserLauncher. On freedesktop systems it tries the commands listed in $BROWSER and otherwise xdg-open. On macOS it uses `open`. On Windows it relies on the shell. I create it on the stack next to the other services and pass it into PlatformServices between shell and profile. I keep browser launching as its own injected service rather than folding it into the desktop shell, which keeps it separate from the existing shell service.

Every place that builds PlatformServices has to take the extra member. That means the app here plus the tests, which gain a FakeBrowserLauncher. Other places that build it probably need a look too. Tests of BrowserCommands should pin down several behaviours. Colon-separated candidates are tried in order, double-quoted words stay grouped, and "%s" is substituted while otherwise the address is appended. The address must stay a single argument even when it holds spaces or quotes.